Every realization of a run uses the same ground-water pH and the same aquifer and soil organic carbon, taken straight from the constituent file. Real sites vary in their chemistry, so metal sorption and hydrolysis are never sampled and the percentiles come out too narrow. The site file should be able to give a spread and bounds for each of these values. Today the Monte Carlo seed also comes from the input file's name. Because of that, renaming a file changes the results, and the constituents of one analysis do not share their site draws. Runs also use a single core. Results must stay reproducible whatever the thread count.

Right now a draw covers the soil, the class, the aquifer record and values, the well position and the defect density. The chemistry is never drawn. kdOf reads in.ph for metals and uses a fixed foc, and decayOf calls hydrolysisRate(in) at the single input pH. Sorption and decay therefore stay the same from one realization to the next. The seed comes from seedFromInputName. That function strips the liner code from the name, so the liners of one site already share draws. It keeps the constituent prefix, though, so two constituents at the same site get different draws, and any rename changes the numbers.

For the chemistry, I am adding three spreads to ModelInput: phStat, aquiferFocStat and soilFocStat. Each holds a present flag, a spread, and the least and greatest values of the draws. The site parser fills them from a new site record, with pH given as a standard deviation and the organic carbon as a log10 standard deviation. Draw gains ph, aquiferFoc and soilFoc. kdOf and decayOf take the drawn pH, and hydrolysisRate gets an overload with an explicit pH. I keep the old one as "at the input's pH" so existing callers keep working. When a spread is absent or its sd is not positive, the draw returns the centre, so old site files behave as before. The constituent file's own value can lie outside the environment's range, so the bounds are widened to include the centre rather than clipping it. A Constant partition mode must still return the user's value in every draw.

The seed becomes seedFromSite. It hashes the site file's records with FNV-1a through seedFromText, leaving out the rates, and mixes in the WMU type. The clay-liner site file differs only in its infiltration rates, so it shares the seed with the other liners. Every constituent of the analysis sees the same site draws. Another WMU type or a different site area gives a different seed. Hashing the file name again would not give this, because names encode the constituent. The run-files code has to read the site lines first and pass them in, so that part needs a look.

Drawing more random numbers per realization calls for stratified sampling, and I am moving to a Latin hypercube. Box–Muller spends two uniforms per normal and cannot map a stratified uniform, so I am replacing it with Acklam's inverse normal quantile. That function clamps p away from 0 and 1, which keeps a zero uniform finite. I fix the dimensions at twelve, one per random number in a fixed order. makeStrata builds one permutation of slices per dimension for the run, and drawRealization takes those strata optionally. Without them it stays plain Monte Carlo. The seed and the realization index then determine that realization's numbers.

That independence is what lets run split realizations across threads without the result depending on the split. I pass a threads argument, with 0 meaning every core, and have workers claim indices through an atomic counter. Each result is written to its own slot, so there is no ordering effect. Computing the four measures' moving-average peaks separately walks the series four times. peakMovingAverages does all four windows in one call, which probably matters once many cores are busy.

The tests should check that the clay-liner site shares the seed while another WMU or site does not. They should also check that runs on one and five threads match realization by realization, not just in the percentiles. For lead with a pH spread, the percentile should rise above the fixed-pH case, and a higher pH centre should lower it. A user-given Kd must hold in every draw. The liner-order test should now use one explicit seed.